The screenshot scenes for the decimals exercises carry their own private copies of the logic that queues random drawings. One helper queues digits and one queues a whole decimal number, which means computing the mantissa range from the digit count. These copies hard-code the draw order and bounds the exercise uses. If the exercise changes how it draws numbers, the scenes drift silently and produce wrong or broken screenshots. The scenes should script the place-value and comparison exercises through one shared description of the exercise's draw sequence, not by reproducing it locally.

Right now this scene file defines pushDigits, which pushes each digit as drawing(digit, 1, 9), and pushNumber. pushNumber pushes the digit count with bounds 1..6, then the decimals with 1..3, then the mantissa. The mantissa range is power+1 to power*10-1, except that a single digit uses a lower bound of 1. practisePlaceValue also pushes the decimal count (1..3) and whole-digit count (1..6) by hand before two nine-digit groups. All of this mirrors exactly how the decimals exercise consumes its random source. That knowledge belongs next to the exercise, not in a screenshot scene.

I plan to move it into a script header under exercises/decimals. It will hold scriptPlaceValue, which takes the random queue, the decimals, the whole digits and the two digit groups. It will also hold scriptDecimalNumber, which takes the mantissa and decimals and probably derives the digit count from the mantissa. That drops the redundant digits argument the old pushNumber needed, since 999999, 1230, 9, 123, 450 and 45 already imply 6, 4, 1, 3, 3 and 2 digits. The other option is to keep the helpers here and only tidy them, but then any other caller, such as exercise tests, would need yet another copy. Putting the helpers beside the exercise lets them share its bounds. The comparison scene then becomes a loop over mantissa/decimals pairs.

There are edge cases to get right. The single-digit mantissa must keep the lower bound of 1 rather than power+1, which would be 2. A mantissa whose trailing zero matters, such as 1230 with three decimals or 450 with two, must still count as four and three digits. The helper should reject a mantissa outside the exercise's 1..6 digit span and decimals outside 1..3. scriptPlaceValue should check that it gets two groups of nine digits, each within 1..9.

The new header and its implementation have to exist and be linked into the testing target. It is probably also worth checking whether the exercise tests push these drawings by hand too, and switching them over. A test should pin down the exact sequence of drawings that both helpers produce. It should also confirm that the rendered scenes are unchanged: 658 432,853 and 377 921,371 for place value, and the six comparison numbers.